Loading a profile by path opens and reads whatever sits at that path. If the name points at a named pipe, a device or a very large file, the program can block or stall at startup. Loading should refuse anything that is not a regular file of reasonable size. It should do so at once and report an error. A missing file should still load as an empty profile.

Today ProfileFile::load(const QString &path) resets itself, then checks QFileInfo(path).exists(). That check follows links, so a dangling link counts as missing and yields an empty profile. Otherwise it opens a QFile and passes it to load(QIODevice*). Nothing checks what kind of file it is or how big it is, so a FIFO can block the read and a huge file gets read in full. The startup path has no protection against either.

Instead of adding type and size checks here, I'll call readBoundedFile(path). It probably already enforces the regular-file and MaxTextFileSize limits in SafeWrite. On Unreadable I copy its error into m_error and return false. Otherwise I wrap the bytes in a QBuffer and reuse load(QIODevice*), so parsing stays in one place. QFileInfo is no longer needed here; QBuffer is. I still need to confirm that readBoundedFile reports a missing file, or a dangling link, as something other than Unreadable with empty bytes, so the missing-file case still loads empty. The header comment needs updating to match. Tests should cover a FIFO failing without hanging, an oversize file failing, a dangling link loading empty, and a normal file parsing as before.